When the document refuses a workbook-changing command, such as a tab colour, duplicating or inserting a sheet, moving a sheet or pasting, the app drops the refusal silently. It then carries on as if the command worked: it selects the pasted range, clears a cut clipboard and shows a success message. The user should instead see the refusal in the status line, and nothing else should change. Commands that add, remove or move sheets should also commit an open cell editor first, and should not run when that commit is refused.

Today every command that changes the workbook goes through `dispatch_action_ignoring_outcome`. It calls `dispatch_action` and casts the `Result<void>` away. So a refused `SetSheetColor`, duplicate, insert or move still falls through to `refresh_after_change`, `show_new_active_sheet` and the success status. In paste, `select_range` and the reset of a cut clipboard run whether or not the write landed. The cause is plain: the helper gives the caller nothing to branch on.

I am replacing that helper rather than adding a second one beside it. The new one, `dispatch_or_report`, returns a bool. On refusal it puts `outcome.error().display_text()` into `app.status_message`, sets `app.redraw`, and leaves everything else alone. Keeping an "ignore the outcome" helper around would invite the same silent drop in the next command, so it goes. Callers that truly do not care must now say so at the call site. In paste, the selection moves into `dispatch_paste`, which now takes the target, so that a refused write selects nothing, and the clipboard reset sits behind the success check.

With the helper gone, this test file has to change too. The randomised refresh test and the display-format test drive the app through cells, formats, add sheet, chart, move and settings actions. `dispatch_or_report` would be wrong there, because it writes the status message and sets redraw. Those side effects have nothing to do with what the tests check, which is that following changes matches a fresh read. An occasionally refused random action is harmless in that test, since it only compares state. So I write `(void)dispatch_action(...)`, which keeps the old behaviour and makes the ignored result visible. The persistence test, the app-object test and the test app's generator get the same treatment.

Tests should pin down that a refused action leaves `doc.heads()` unchanged, which the app-object test already checks. They should also pin down that a refused tab command or paste shows the error text in the status line, keeps the selection and clipboard as they were, and does not switch the active sheet. The editor-commit-first rule for adding, removing and moving sheets still needs its own check, including the case where the commit is refused.